When the headless run or the desktop app cannot use the database file, it prints one generic "数据库打开失败！" message, whether the file is locked by another program, read-only, failing on I/O, or not a database at all. A configuration read that fails for these reasons is not reported at all. Users need to see which of these it is, with the file named, so they can close the other program or fix permissions instead of re-downloading a database that is fine.

Right now `run_headless` opens the database and, on failure, retries `db_open` up to 20 times with a 100 ms sleep, stopping early if a stop is requested. That covers a writer holding the file at open time. When every attempt fails it reports one fixed message listing three possible causes. After opening, it checks `load_configuration` only for `ConfigLoad::incompatible`, so any other read failure of the configuration slips through. The real cause is never surfaced, because the `Database` class offers no way to report it.

The database layer now applies a busy time-out to every use of the connection, the open included. It also classifies failures into a `DbError` and provides `problem_text()`, which names the file and the problem for busy, read-only or I/O failures. That makes the sleep-and-retry loop redundant, so I can drop it along with the `<thread>` and `<chrono>` includes. I add a small `refuse` helper that prints `problem_text()`, converted from CP936 with `local_to_utf8`, when it is non-empty. Otherwise it prints the old generic text followed by the path, and it returns `kHeadlessDatabaseUnopenable`. I then switch over `load_configuration` so that `ConfigLoad::unreadable` goes through the same helper, and the incompatible case keeps its own message. The desktop startup needs the same treatment.

Tests should cover a file locked past the time-out, a read-only file, and an empty or non-SQLite file. The first two should give the specific message and the unopenable code. The last should give the generic text with the path. A configuration that fails to read should also yield the unopenable code, not carry on.